The undo/redo commands for budget entries repeat the same per-kind plumbing six times: Income, Expense, Debt, Savings, Items and Reminder. Each kind carries its own copy of the step texts, the edit text, the label rule and the four MainBudget bodies. The undo and redo paths also each repeat the same "missing entry makes the step obsolete" logic and the same edit branching. Changing one kind means checking all six copies by hand, and they can drift apart. The aim is one shared description with exactly the same command texts, translations and budget calls as today.

Today CommandBodies has one full specialization per entry kind. Each specialization holds a label function, a four-entry texts array ordered by EntryVerb (Add, Delete, Paste, Cut), a separate editText, and four member-function pointers: reAdd, undoAdd, reDelete and undoDelete. Five of the six labels return getName() and Reminder returns getSubject(). Apart from that, the specializations differ only in the kind's word and the MainBudget method names. EntryCommandOf::undo and redo each check undoFindsEntry or redoFindsEntry, call setObsolete(true) on a miss, and otherwise choose a body with `if constexpr` on Step. EntryEdit::undo and redo each repeat the same split: Savings goes through shiftAccounts with a back flag, and every other kind goes through replace with before or after.

I'll keep a single CommandBodies template that finds its row in flat tables. A tuple of the six kinds gives each one an index, and a recursive constexpr lookup turns a type into its position. The texts become one array with five entries per kind: the four verbs in EntryVerb order, then Edit last. The bodies become one tuple with four pointers per kind. A tuple is needed here because each kind's pointers have different types, so a plain array would not work. I considered a macro that stamps out the six specializations, but it would hide the QT_TRANSLATE_NOOP strings from lupdate and from grep. A literal table keeps every source string visible with the same "EntryCommand" context, so existing translations still match. The label rule becomes an `if constexpr` on Reminder. The texts array becomes a text(int) accessor, so nameAs has to call it instead of indexing.

The risk in this approach is alignment. Each table's order must match the kind tuple, and texts must follow the EntryVerb order, or a kind silently gets another kind's text or body. The bodies tuple is typed, so a misplaced pointer to another kind's method probably fails to compile when assigned into a CommandBodies<Entry> used with Entry*. A misplaced string would still compile, though. A kind missing from the tuple makes the recursive lookup run past the end and fail at compile time, which is what I want. The text(int) accessor does no bounds checking, and the verb cast is trusted just as the old array index was.

For undo and redo, a small helper takes the command, the found flag, the MainBudget, a body pointer and the entry. It either calls the body or marks the step obsolete. The ternary on Step chooses between two pointers of the same type, so the `if constexpr` is no longer needed. This depends on every MainBudget body taking Entry*, which the old calls already assumed. The comment about a lost entry moves above undo, and its meaning stays the same. In the same way, the edit undo and redo collapse into one helper taking a back flag: for Savings it returns shiftAccounts(..., back) > 0, and for other kinds it returns replace(back ? before : after). That matches the old branches exactly.

The explicit instantiations stay the same twelve classes, written two to a line. Nothing outside this file should need changing, since CommandBodies keeps the member names it had (label, editText, reAdd and the rest), apart from the texts array, which only nameAs used. I still need to check that nothing else reads CommandBodies<...>::texts.

Tests should pin down the visible behaviour for every kind. An add or delete command's text should read, for example, "Delete Reminder "<subject>"", and for the other kinds it should use the name. The Paste and Cut texts should come out right through nameAs. The edit text should name the right kind. Undo or redo on a missing entry should leave the step obsolete without touching the budget. A Savings edit should still go through shiftAccounts in both directions, and a non-Savings edit should still replace with before on undo and with after on redo.